Several test files each define their own empty `latin1_display_map`. These copies collide or drift when the test targets are linked together, and they hide how key names and window output depend on the display map. Each test binary should take the map from one shared place. Tests that do not care about Latin-1 display should build the character tables without a map.

This picture test file defines `const unsigned char latin1_display_map[96] = {};` at file scope only so it can pass it to `char_tables_build(0, latin1_display_map)` in `PictureTest::SetUp`. Other test files carry the same empty definition. One stub file also defines it, along with stubs for `window_can_draw_images` and others. Now a shared test header declares `latin1_display_map` as extern, with a real meaning (the sun glyph and O umlaut). That makes these local copies duplicate definitions, and an all-zero table contradicts the shared one.

I am removing the local definition. Because the first argument is 0, which probably means Latin-1 display is off, I will pass `nullptr` rather than the shared map. That fits the picture tests, which do not exercise Latin-1 glyphs. I still need to check that `char_tables_build` accepts a null map in that mode. The key-name tests now pin down both views: with the map off, keys appear as PC codes or printable fallbacks, and with it on, Latin-1 bytes appear as themselves.